Correcting a subtitle track's timing today means moving the offset and stretch controls by hand until lines match the film, which is slow and fiddly. Users want three quicker ways. First, mark a list line as spoken "now" at the playback position, with two such marks fixing both offset and stretch. Second, line one track up with the other open track in one step. Third, for a MicroDVD track timed in frames, pick the frame rate its frame numbers are read at, including the film's own rate. Each action should say on screen what it changed, or why it changed nothing.

At present the controller wires the open, clear, save-as, font and default buttons, the offset and duration scrollbars and the duration arrows, plus the list's click, key and scroll handling. Timing correction lives only in ScrOffset and ScrDur. The controller has no way to report back to the user beyond error dialogs, and it has no link to the other track's controller. I am adding the Report and EntriesChanged signals, a `name` in Faces for on-screen text, and SetOtherTrack, so the two controllers can see each other's entries and enable alignment only when both have subtitles.

For anchoring, I take the list's current row. It has to be really selected and inside the track. I pair it with m_graph.CurrentPosition(), turned from 100 ns units into rounded milliseconds by (pos + 5000) / 10000. PlaceAnchor decides how the new anchor combines with the old ones. When an earlier anchor contradicts the new one, it drops that anchor and tells me so, and I pass that on in the report. CorrectionForAnchors gives the offset and span. I write both through applyCorrection. The span goes first, clamped by ClampTargetSpan, and then the offset, clamped by ClampUserOffset. The offset handler then re-lists and shows the track with both values in place. When clamping takes place, the report says so instead of failing without a word. The anchored rows go into the model through SetAnchoredRows, so the delegate can mark them. Any reset has to clear the anchors, because an anchor set on old timings would otherwise go on steering later corrections. That means opening a track, clearing it, Default, aligning, and changing the frame rate.

For alignment I compare against the other track as the user sees it, not as it was stored. So I build a corrected copy with CorrectedTimings, using the other track's offset and DurFactor, and run AlignTracks on it. If no fit is found, the report names the reason: offset beyond 60 s, stretch beyond 30 minutes, or too little in common. A fit moves through the same applyCorrection path. I reach it from a new Align button and from a list context-menu item. A second item, with Insert as a widget-scoped shortcut, does the anchoring. Both actions start disabled. The anchor item then follows EnableTrackControls, and the align item follows enableAlignment. NudgeOffset is a small helper for keyboard nudges, and it reports when it hits the limit.

The frame-rate combo is enabled only when CanRetime allows it. For tracks timed in milliseconds, which have FrameRate 0, it is disabled and carries a tooltip saying why. The combo lists CommonFrameRates, with the track's own rate added when it is missing, and a final "Film's" item. Because the film may report its rate only after it has started, that item holds a sentinel value, and the real rate is looked up when the item is chosen. FilmChanged refills the list so the label can show the rate. If the film's rate is unknown, I put the selection back and report it. Choosing the same rate does nothing but refill. A real change calls RetimeFrames, resets the corrections so the span starts again from the track's own duration, clears the anchors, and refreshes the duration and the sync. fillRates blocks the combo's signals while it rebuilds.

Elsewhere, the panel needs BtnAlign and CmbRate, disabled at first. The main form must set the names, pair the controllers and probably route Report to the on-screen display. Whether FilmChanged gets called on every film load still needs a look.

Tests should pin several things down. One anchor only moves the offset, and two anchors also set the span. Anchoring with no selection, or with no playback position, reports and changes nothing. Open, Clear and Default empty the anchors. Alignment is disabled when either track is empty. A retime resets the span but keeps the offset. The "Film's" item with an unknown rate restores the previous selection.